The test sources do not follow the project's formatting rules. Some lines run well past the column limit. Short helper functions are squeezed onto a single line. Long initializer tables and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large diff, and that noise hides real changes in reviews. The tests should be reformatted to match what the formatter emits: braces on their own lines for function bodies, and long expressions wrapped within the limit. No test's behaviour or expectations should change.

Today the test files mix styles. In this file, the `TextIn` helper is a one-line function with its body in braces on the same line as the signature. The case table in the NormalizeTexts whitespace test holds ten input/expected pairs packed five to a line, and those lines are far wider than the rest of the code. The tree constructions in the walk tests, and the expected `ToString` string, each have lines that overflow. The other test files have the same kind of drift: one-line `PrintTo`, hand-wrapped `Function(...)` calls and long vector literals.

The cause is simply that these lines were written without the formatter being applied, probably with a wider column setting or by hand. I want the output of the project's formatter configuration and nothing more. I will not hand-tune layouts, because the next formatter run would just rewrite them again. That means short functions get expanded into a signature line plus a braced body. Long `std::unique_ptr` initialisations break after the opening parenthesis, with the `List({...})` argument indented on the next line. The long expected string in `EXPECT_EQ` moves onto its own continuation line. The case table is realigned so that each row holds three pairs with padded columns, and the final pair sits alone on the last row.

The main hazard is in the string literals. In the whitespace table, entries such as "\x0b", " \x0c ", "\t\x7f", " \x80", "\xc2\xa0" and "\n\xff\n" must keep their exact bytes. Only the spacing between the brace pairs may change. A hex escape must not be split, and text must not merge with a following literal. The same applies to the expected `ToString` output and to the error messages in the other files, which the formatter may only move to a new line. I also have to keep the trailing comma in the case table, since it affects how the formatter lays out the braces.

Beyond this file, the same pass covers the sibling test files: the text-case table with its error strings, the class generator builder with its golden call list, and the function-scope tests. Each of those changes only in line breaks and indentation. No test names, arguments or expected values change, and no production code is touched.

Verification is behavioural sameness. The suite should build and pass exactly as before, and the same test names should still be generated by the parameterised-instantiation name lambda. A formatter check on these files should now report no differences. If anything fails, it most likely means a literal was altered, and I will compare the string contents again.